Loading sdo.xml does more work than it needs to. Every attribute of every DeviceNet_IN and DeviceNet_OUT row is copied into its own QString as it is read, but the image compile only needs the integer values. For large access lists this makes loading slow and memory-heavy. Reading should cost less, with the same rows, fault texts and results as today.

Right now takeAccess builds a QString for every recognised attribute of every row. It stores them in Row::value, sets Row::present, and parses the number from that QString. For each attribute it also scans the names table from the start. Build_Bank1 only reads r.number, plus the text when it reports a fault. sdoLoad wants texts only for rows it actually keeps. So most of those strings are thrown away. I'll keep pointers to the attribute values in the parsed pugi document instead, and make the text on demand through Row::text. present(k) then just means the pointer is non-null. For this to work, AccessFile has to own the document, so it holds a shared_ptr to it, and takeAccess takes the XmlDocument by value and moves it in. A shared_ptr also keeps AccessFile copyable. I parse short pure-ASCII numbers from a stack buffer and fall back to xmlString for anything longer or non-ASCII.

Name lookup starts right after the last name that matched, because files usually list attributes in order. It wraps around, and unknown names still get skipped. sdoLoad, Build_Bank1 and the test comparison of rows all need to switch to present() and text(). Tests should pin down the following. Copied AccessFiles compare equal. Out-of-order, missing and unknown attributes are handled. Non-ASCII values and values of 32 or more characters still parse. Fault messages quote the same text as before.